The POSIX platform sources are out of step with the project's formatting style. One-line function bodies sit on the same line as their signature, and several long expressions, such as the spawn call and the `InstanceGuard` construction, are wrapped inconsistently or run past the column limit. Reformat these files to match the configured style so that formatter checks pass and later diffs stay limited to real changes. Behaviour must not change.

Running the formatter over the POSIX code produces churn in several places. `TempFolder` keeps its body on one line, and so do helpers like `GetTempFolder`, `IsOnline`, `PathSeparator`, `File::IsOpen`, `File::Close` and `CreateDirectory` in other files. The style now wants short functions expanded onto separate lines. The ternary that chooses between `posix_spawnp` and `posix_spawn` is hand-wrapped with deep alignment. It fits more cleanly if the break goes after the `=` and each branch stays on a single line. The return in `InstanceGuard::Acquire` runs long because of its trailing NOLINT comment, so it needs breaking inside the constructor call.

I will just apply the formatter output rather than hand-tune each spot, because manual wrapping is what drifted in the first place. All edits are whitespace only. The `searchPath` branch, the arguments, `environ` and the flock check stay exactly as they are. The NOLINT comment has to stay attached to the `new InstanceGuard` line so that the lint suppression still applies there. There is no new behaviour to test. The existing build and a formatter check in CI should be what pins this down.